Server-side SIP handler calls cannot carry Lync-edge registration, provisioning, MRAS credential or service-request work. The application never hears whether a registration succeeded, failed or was released, nor whether provisioning or MRAS succeeded. These outcomes should reach the client object reliably.

Today the handler has a generic `record(id, fn)` template. It takes m_call_up_mutex, resolves the id through m_calls, runs the callback and calls `ensurePending` when the callback returns true. It reports only whether the call was found. The call object has no state for registration, provisioning, MRAS or service-request outcomes, and `deliverCall` has nothing to hand over for them.

I am giving ServerSipHandlerCall per-outcome pending bytes, read and cleared under m_call_up_mutex by a `takePending` helper. `deliverCall` will dispatch them to new client callbacks. A registration end will notify the client, detach it and destroy the object. For that reason `deliverCall` will return false, so callers know the object is gone. Once that recording path exists, I think the generic `record` template has no remaining purpose, and I will delete it rather than leave dead code. I still need to confirm that nothing calls it.

Tests should check that each pending outcome produces exactly one client event, and that a pending teardown takes priority over the rest. They should also check that releaseComplete is the last event before the object is destroyed.